The arrow tests reach into the main window through a public accessor that hands out its whole set of child widgets. That accessor exists only for tests, and it ties them to how the window stores its controls. The arrow's alternating position also seems to be kept with the window, so a test cannot start a fresh sequence on its own. Tests should find the window's controls by their object names, the way a screen reader or UI test tool would. The arrow stepping state should be held apart from the window. The arrow behaviour the tests check must stay the same.

Right now every arrow test goes through mainWindow.controls() to reach arrowDisplay, noArrowPicture, plugInArrowPicture and unplugArrowPicture. It calls stepArrow(mainWindow, picture) to advance the animation. The alternation that the tests check is this: the first call draws at 32, the next at 0, and so on. Blanking with noArrowPicture counts as a call too. Because stepArrow takes only the window and the picture, the state behind that alternation probably lives with the window or with something it owns. The window therefore keeps an accessor and some state mainly so the tests can drive it.

The fix has two parts. First, the tests should look up controls by object name. The shared test support gets a helper, controlsOf, that runs findChild over the window and fills a WindowControls struct with typed pointers. It fails the test with "no control" plus the name when one is missing. That is how an outside tool sees the window, and the window no longer needs to publish its widget struct. Second, the arrow's position state moves into an ArrowAnimator value that each test creates locally and passes to stepArrow as its first argument. A new animator starts at the "first call at 32" point regardless of anything else that happened to the window.

I considered keeping controls() and making it private with a friend test class. That would still couple the tests to the window's storage and would not move the arrow state out. A lookup by name costs a little in each call, because controlsOf searches the whole tree each time. These tests are small, so I would rather keep each line readable than cache the struct. The pointers stay valid for as long as the harness holds the window.

There are some edge cases. Every widget the tests touch now needs an object name that matches its field name, because the lookup macro stringifies the field. The file-name format buttons are the exception: they use their own names, listed in FileNameFormat order. If any name is missing, the failure shows up in every test that calls controlsOf, not only in the one that uses that control. For the hidden case, the drawn picture still has to show once arrowDisplay is shown again, and the grab after show() must match expected(unplug, 32).

Other things have to move with this. Every test file that used controls() switches to controlsOf. The layout tests' call to h.window->outerHeightTwips() becomes a free outerHeightTwips(*h.window). The test support header now includes the arrows and widgets headers and the Qt widget headers its struct needs, and it includes the inline executor header in place of the cycle executor one. The application side has to give each widget its object name. It also has to expose stepArrow with the new signature, and that still needs a look across the callers.

The tests should still pin down a few things. The arrow pictures must be 116 by 81 and the device picture 270 by 221. The display must be 148 by 81. The alternation must run 32 then 0, a blank, then 0 then 32 for the plug-in arrow, all on one animator. A picture drawn while the display is hidden must appear once it is shown.